Blur-behind is wired straight to X11: the desktop-level call looks up the shared X11 connection and calls free X11 functions itself. Other platforms, and tests, cannot supply their own blur backend or a no-op one. Blur-behind should sit behind a replaceable per-platform backend, the way floating-window handling is moving.

Today the desktop-level set() asks Qt for the X11 native interface, fetches X11Connection::shared(), turns the outline into a QRegion of device pixels and hands a list of rects to X11BlurBehind::setRegion. So the generic layer knows about xcb and the shared connection, and nothing else can stand in. I'll make BlurBehind an abstract interface with a virtual set(QWidget*, optional<QPainterPath>). I'll give it a shared no-op backend, and keep pixelsInside as a helper on it. X11BlurBehind becomes a subclass that holds a reference to the X11Connection it gets for atoms, and it does the native-interface and WA_WState_Created checks itself. This matches how X11FloatingWindow is turning into a FloatingWindow subclass, so I won't keep free functions with a connection parameter.

Edge cases: a missing or empty outline, or a region that rounds to no pixels, should delete the property. A missing atom, no X11 interface, or an uncreated window returns early. Callers that use the old namespace functions need to hold a backend instead. Probably a session-backends object hands these out. Tests should check that the property holds the region's rects and that it is gone after clearing.